Every time the backup settings in config.json are saved or a finished run is recorded, the whole file is read again and hashed, even when nothing has touched it since the program last read or wrote it. The settings window also rereads and decodes the file to see whether it still holds what the window expects. After a run with many errors, the stored last report can be large, so this repeated work adds up. An unchanged file should be recognised without reading it, for saves from the window as well as for run records. The results must stay exactly as they are today.

Today `loadSettings()` reads config.json, decodes it without the last report, and keeps a digest of the bytes. `recordRun()` hands that to the private `updateFrom()`, which, under the lock, may skip decoding only when the file still holds the very bytes the digest came from. To know that, it still has to read and hash the whole file. The window keeps only an `AppConfiguration` as what it last knew was stored. To compare that with the file, it has to read the file, decode it and compare the two. The cost grows with the error texts in the last report.

I want `Settings` to carry the stamp of the file it was read from, using `StoreFiles::FileStamp` from `readFile()`. While the file found under the lock keeps that stamp, the configuration stands for it and the file is not read. A stamp alone cannot vouch for a file when it is racy, so in that case I keep the digest of the bytes as the fallback. Keeping only the digest would still mean reading the file every time. Trusting the stamp alone would miss a rewrite that lands within the same stamp.

To let the window profit too, `updateFrom()` becomes public and gains an optional `saved`. After a change that writes the file, `saved` gets the configuration as it decodes from what was written, with dates cut to whole seconds, plus the new stamp. That becomes the basis for the next change. When nothing is written, `saved` is left empty. A missing or undecodable file has no stamp and is always read in full. A basis without the last report is valid only for a change that replaces the report, as `recordRun()` does; otherwise the report would be lost. The window's `m_persisted` becomes a `Settings`, and the other callers that compare against stored configurations probably need a look. Tests should pin down several points: an undecodable file gives no stamp; settings leave out the report however it is written; a racy stamp falls back to the digest; and `saved` matches what `load()` returns afterwards.